The encoder's app directory has become a catch-all. Job plumbing, MP3 child-job code, tag and path helpers, and wave parsing all sit together with UI code. That makes dependencies hard to see and forces unrelated code, such as the fuzzer or format jobs, to pull in app headers. Each area should live in its own module so consumers include only what they use.

This file currently pulls everything from encoder/app: album gain, child job, input source, job, job kinds, parallel batch, paths and progress. It also refers to the WMA statistics timer ID as a bare ID_TIMER_WMA. The split I'm doing moves job machinery into encoder/job, MP3 child-job code into encoder/mp3, path and name helpers into encoder/tags, and wave parsing into encoder/wave. So here I repoint the includes. I also add the headers this file probably depended on transitively before: file_names for output naming and wave_info, which now sits apart from job.h. resource.h stays in app, since it holds UI resources. The timer ID now resolves as encoder::ID_TIMER_WMA, so OnTick has to qualify it, and the WMA test's Tick call needs the same qualification.

The same include churn has to go through every consumer. The format jobs, CD ripping and the tests need it, and so does the fuzzer, which now only needs wave_info instead of job.h. PcmWave and ReadPcmWave/ReadFrames move from the loudness namespace to wave. The CLI also has to call RegisterMp3Jobs explicitly, because MP3 jobs are now registered from their own module. Behaviour should not change. The existing tests building and passing, including the WMA timer test after it is qualified the same way, is the check that nothing was lost.